The trovex-cli command-line tool builds and runs only on POSIX systems. It should also work on Windows. Results lines must end in a plain "\n" there as well, so output is byte-identical across platforms. Command-line arguments must arrive intact, including file paths with non-ASCII characters.

Right now main builds its argument vector straight from argv + 1 through argv + argc and writes to stdout and stderr in whatever mode the C runtime picks. On Windows that mode is text mode, which turns every "\n" into "\r\n". The narrow argv there is also in the ANSI code page, so paths that need Unicode probably come through garbled. The rest of the program is moving its OS-specific calls (dlopen, sigaction, isatty, ioctl, mkdtemp) behind a single platform layer. main should use that same layer and not grow its own #ifdefs.

So main does two things before parsing. It sets stdout and stderr to binary output, which is presumably a no-op on POSIX, and it asks the platform layer for the arguments, skipping the program name as before. ParseCommandLine and everything after it stay as they are. A test should check that output carries no "\r" and that a non-ASCII path argument reaches the parser unchanged.